The statistics window can only chart how many items share each value of a chosen field. There is no way to see reading activity over time, meaning how many books were bought and how many were read in each year. A "Books per Year" chart would be useful. It should list every year from the first to the last, including years in which nothing happened, and it should only be offered when some book has a purchase or reading year.

Today TfmStats fills pmFields with one checkable action per data field. Recount builds FBars from StatsBars for FField, and ShowPage draws a single QBarSet with a blue gradient. Everything assumes one count per label. A per-year view needs two counts per year, Added and Read, so I'm keeping it out of the field machinery. A separate StatsYears(root) walks the books, takes the years from PurchaseDate and ReadingDate, and fills the gaps with zeros. The window gets a FYears mode that sits beside FField, with two bar sets and a visible legend. The new menu action joins FFieldGroup so it stays mutually exclusive with the field actions. SelectField has to leave years mode even when the same field is picked again. Repage must count FYearBars.

Some edge cases need care. Only years from 1 to 9999 count, because one damaged year would otherwise stretch the range across millennia. If no book has either year, the entry isn't offered at all. The window test should find the action by its object name, miBooksPerYear, trigger it, and check the title and bar count: a 2010 purchase plus a 2012 reading should give three years.